In the download dialog, pressing Start disables the Exit button at once, before the port has opened. Every early return then has to enable it again, and any path that misses this leaves the dialog stuck with no way to close. Exit should stay usable until a transfer is actually under way.

Right now StartTransfer disables btExit as its second step, right after pbDownload->show(). Each early exit then turns it back on by hand: the fixed baud rate case in port-setup mode, the validation errors such as the menu image limit, and the ECommsError caught from Comm2->StartComm. That pairing is fragile. Any new early return, or any exception other than ECommsError escaping from the code between the start and StartComm, probably leaves Exit disabled with no transfer running. I want to disable Exit only once StartComm has succeeded and the port is open, at the point where the Start button turns into Abort. Then the early returns need no cleanup, and I can drop the three re-enable calls.

One edge case is ShowMessage. Exit stays enabled while the error message shows, which is what we want. Something still has to re-enable Exit when the transfer ends, and I need to check that this path is untouched. A test should cover two things. Exit is enabled after a validation failure and after a failed StartComm. Exit is disabled while a transfer runs.